The session capture, the transfer runner and the state of the received-bytes path (the held-back ZMODEM start detector and the declined-receiver memory) live as hidden globals today. Tests cannot start fresh or switch transfers off. Each program run should own these, like the phonebook and dialer, so that every instance starts clean.

Right now Program owns Preferences, Phonebook and Dialer and hands them out through AppObjects. Capture, transfers and the connection's receive path are reached through free functions, and their state sits in file-level variables. The path's state includes a static StartDetector and the declined-receiver notes behind NoteBoardText. That leaks between test cases. It also means HandleReceivedBlock has to branch on a kConnection source. I'm moving that state into a ReceivedPath object that holds references to a SessionCapture and a TransferRunner. Program owns all three as members, and AppObjects gets references to them.

Member order matters. capture_ and transfers_ must be declared before received_, and received_ before app_, because received_ is built from capture_ and transfers_, and app_ from all three. Callers of ReceivedHeldBack, ShowHeldBack, ToggleCapture and EndSession need to go through app instead, and the test fixture has to mirror this. Tests should pin down that a held-back partial start survives between Handle calls on one object, and that a fresh object starts with nothing held.